Each line's display thread starts and stops with the others, but it draws nothing. It only idles until the line shuts down, so the line's time display never appears. The display thread should actually render the line's time display while the line runs. It must keep the same start and stop handshake that the other threads rely on.

Right now `displayThread` is a placeholder. It sets `slot->displayRunning` to 1, then sleeps 10 ms at a time while `loadField(h->state)` is nonzero, then clears the flag. Its comment says the time display is meant to be drawn by the meters, so this thread only holds its place in the start and stop protocol. Real drawing belongs with the audio-side display code, not inside the thread launcher. I'll drop the stub and launch `runLineDisplay` from the audio display header in its place. It takes the same `generation` that `startLineThreads` already gives `decoderThread`. That lets the display tell a stale line instance from the current one, the same way the decoder does.

`runLineDisplay` has to keep the contract the stub honoured. It must set `displayRunning` to 1 early, exit once `h->state` goes to zero, and clear the flag on every exit path. Otherwise the polling wait in `startLineThreads` and the stop path will hang or time out. I still need to check that the decoder's generation check and the display's agree. A test should start and stop a line repeatedly and confirm that `displayRunning` rises and falls each time, with no stale drawing after a restart.